The fuzz harness that drives the engine with raw line input still uses the line reader from the gateway. The line reader is now shared by the gateway, the market server and session code, and no longer belongs to the gateway. The harness should follow it so the fuzz target keeps building against the shared code.

This harness builds an engine from the default scenario with seed 7 and connects one agent. It feeds the fuzz input through a line reader and collects the resulting lines. Each line goes to the engine, and lines flagged overlong are recorded as ignored with the "line longer than 4096 bytes" note. It includes the reader from the gateway directory and names the gateway namespace's LineReader and Line. The gateway, the market server and the session code now take the reader from a shared wire package. So the old header path and namespace in the harness are stale and will probably stop compiling.

The fix is only a rename. I switch the include to the wire header and use wire::LineReader and wire::Line. Nothing the harness does changes, including the overlong handling. The build rules for the fuzz target probably need a look so they link the new library. The existing corpus should still run exactly as before.